The main window's layout code names its per-control table entry `Spec`, its table `kSpecs`, its toolbar entry `ToolSpec`, and its per-control layout routine `LayOutSpec`. "Spec" says nothing about what these things are. A reader meeting `LayOutSpec(spec, …)` next to `LayOutToolBar` and `LayOutStatusBar` has to open the struct to learn that a spec is one planned control of the form. I want these names to say what they describe: a planned control of the form, and a planned toolbar button. This is a naming change only. Behaviour, layout and the order in which controls are created must all stay exactly as they are.

The file keeps two constexpr tables. The first holds one entry per child control: its id, name, kind, band, its place in 96-dpi pixels, and its caption. The second holds one entry per toolbar button, with an id of 0 marking a separator. Several places walk these tables. `BuildMainWindowControls` creates each control through `MakeControl`, and makes the progress bar and `PanelAllFile` just before the first `Band::kSearch` entry. `LayOutMainWindow` calls `LayOutSpec` for each entry, and `LayOutSpec` chooses a font through `FontFor` and then places the control. `ToolButtons` and `NamedControls` expose the tables to callers.

Nothing is broken. The problem is the vocabulary. "Spec" is generic, and the per-control function `LayOutSpec` sits next to `LayOutToolBar`, `LayOutStatusLine` and `LayOutStatusBar`, which are all named after the thing they lay out. A spec is really the planned form of one control, so I rename the struct to `ControlPlan`, the table to `kControls`, the toolbar struct to `ToolButtonPlan`, and the function to `LayOutControl`. With those names, the loop in `LayOutMainWindow` reads as "lay out each control". I also rename the parameters and loop variables from `spec` to `plan`, so that `plan.place`, `plan.kind` and `plan.id` read consistently. The toolbar loop variable `tool` already reads well, so it stays. `kTools` also stays, because it already names what it holds.

I considered smaller versions of this. Renaming only the function would leave `const Spec& spec` everywhere. Renaming only the types would leave `kSpecs` out of step with them. Swapping "Spec" for "Descriptor" or "Info" would be just as vague. The word "plan" matches the comment above the struct, which describes where each control lies within its band. That is a plan that `LayOutControl` carries out at the current dpi.

Every change here must be a pure rename. The table contents keep their order, and that order matters. The first `kSearch` entry triggers creation of the progress bar and `PanelAllFile`, which fixes their z-order. `NamedControls` inserts `PanelAllFile` and `JvSpecialProgress1` directly after `kDelDirPath`. Both of these rely on iterating the control table in its declared order. `FontFor` keeps its special cases: the button and checkbox padding of 12 and 24, and `kLabel13` fitted to `kHintEnd`. The aggregate initializers do not depend on the struct's name, so the table bodies need no edits.

Other code might also refer to these names. The types and table probably have internal linkage, since they are constexpr tables in what looks like an implementation file, but they could be declared in a header or used by a test. I still need to search the project for `Spec`, `kSpecs`, `ToolSpec` and `LayOutSpec` and update any hits. The public surface stays the same, meaning `MainWindowControls`, `ToolButton`, `NamedControl`, `BuildMainWindowControls`, `LayOutMainWindow`, `ToolButtons` and `NamedControls`, so callers should need no changes.

No new test is needed for the behaviour itself. The existing build and tests should pass unchanged. If a test already checks `NamedControls` or `ToolButtons`, it pins down the two things most at risk: the order of names, with `PanelAllFile` and `JvSpecialProgress1` right after `DelDirPath`, and the separator entries with id 0. If no such test exists, a quick one comparing the sequence of names against the table order would confirm that the rename changed nothing.